The record writer and the text writer each carry their own copy of the same output machinery: opening without emptying the file, replacing the old contents only at the first write, buffering, a sticky status of 38 after the first failed write, recording why it failed, and flushing on close. The copies can drift apart, and both call the POSIX file functions directly. I want one shared implementation of that behaviour, with both writers keeping exactly their current observable semantics, so that fixes and porting work happen in one place.

Today RecordWriter holds fd_, buf_, len_, replaced_, failed_ and failure_ itself. Its open calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC but no truncation. fail_system keeps the errno of only the first refused write and sets the status to write_failed. flush writes the buffer with write_all unless something already failed. close flushes, closes, releases the buffer and returns the sticky status. append_as sends large unswapped items straight to the file together with the buffered bytes in one two-part write. TextWriter repeats nearly all of this with an IoBuffer<char>. The readers are already moving to an os::File handle, so leaving raw descriptors in the writers would leave two styles side by side.

I will pull that state and open, close, flush, is_open and failure into a common base that both writers inherit. I will also give the base a helper that writes the buffered bytes followed by a caller's block, which append_as then calls instead of building its own iovec. RecordWriter::open only records the byte order and hands the path to the base. A free helper with both writers keeping their own members would still leave each one declaring the same fields, so inheritance is the cleaner fit. The base buffer is bytes, so TextWriter needs a small cast to reach its text end. write_consuming and begin_record switch from testing fd_ to is_open(), and the error number should probably come from the os layer rather than errno.

Tests should pin down four things. Opening an existing file and closing it without writing leaves the file unchanged. The first write replaces the old contents. After one failed write, every later write and the close return 38, and failure() still reports the first error. A large direct write that follows buffered bytes keeps them in order. RecordReader::pass_record relies on out.is_open(), which must behave as before.